The MQTT broker link cannot run on its own. Its owner, the gateway, has to watch the link's socket, follow every change in that socket's number and write interest, run the keepalive and reconnect timer, and call back into the link when the socket is ready or the timer fires. This plumbing lives in the gateway, so any mistake there stalls the broker connection. The link should take the owner's Poller and drive itself: watch its own socket, keep its own timer, and tell the owner only that a tick happened, at least once a second, so the owner can refresh status and metrics.

Today MqttLink exposes socket(), wants_write(), readable(), writable(), tick() and next_tick_ms(). It raises socket_changed whenever the descriptor or the write interest differs from what it last reported in reported_fd_ and reported_write_. On that callback the gateway re-reads both and updates its own Poller watch, which it tracks in watch_, watched_fd_ and watched_write_. The gateway also runs a tick_ timer built from next_tick_ms(). The whole protocol crosses a class boundary even though only the link understands it.

I'll have the constructor take a vq6120::Poller& and keep a reference to it. notify() already knows the moment readiness changes, so it can act on the Poller directly instead of raising a callback. When the fd number changes, I unwatch the old one first, because that descriptor is closed or about to be, and a new socket could come back with the same number. Then I watch the new fd if it is non-negative, asking for read always and for write as wants_write() says, and route readiness to readable() and writable(). When only the write interest changes, a rewatch is enough. The early return stays, so a publish that leaves readiness unchanged costs the loop nothing.

The timer moves into the link through schedule_tick(). It arms poller_.after() with next_tick_ms(), and on firing it clears tick_, runs tick(), calls the new ticked callback, and re-arms. One edge case matters here. When the connection is lost, fd goes to -1, and the pending tick may be a full keepalive period away while the reconnect is due much sooner. So on that transition I cancel the timer and schedule it again, which picks up the nearer deadline. start() calls attempt() and then schedule_tick(). I think this keeps the owner's at-least-once-a-second cadence as long as next_tick_ms() is capped, but I still need to check that cap.

Shutdown needs care. stop() sets stopping_ and then detaches, which means unwatching and cancelling the timer and zeroing both ids, because from that point the link flushes its final messages on its own, without the Poller. notify() has to return early while stopping_ is set, or it would re-register a watch during the flush. The tick lambda checks stopping_ both before running and before re-arming. The destructor also calls detach() before mosquitto_destroy, so no Poller callback is left holding a dangling `this`. This relies on the Poller outliving the link, which seems likely since the gateway owns both, but I should confirm it.

Other code has to change with this. In the header, the six driving methods become private, socket_changed is replaced by ticked, and the constructor signature changes. The gateway drops follow_socket, its own schedule_tick, and its watch and timer fields, and passes its Poller when it builds the link. Its status and metrics refresh moves into a ticked() handler. Every other place that constructs MqttLink also needs the extra argument.

Tests should pin down a few behaviours against a fake or real Poller. After start(), exactly one watch exists once the socket opens, and it follows write interest. A lost connection unwatches the fd and brings the timer forward to the reconnect time. A reconnect that reuses the same fd number ends with one live watch and no stale one. After stop() or destruction, no watch or timer remains registered, and ticked keeps firing while the link is disconnected.